The scaled blending path processes pixels more slowly than it needs to. Its inner per-pixel loop seems to re-read the job's width, destination step and column tables on every iteration instead of keeping them in registers. Scaled blits should run at full speed with output that stays exactly the same, since this loop runs for every destination pixel.

In `scaled_rows`, each row walks `width` destination pixels. For each one it calls `blend_pixel` with `source_row + job.columns[i]`, and in the masked variant it also passes `mask_row[job.mask_columns[i]]`. The loop bound is `job.width` and the pointer advances by `job.dst_step`. `blend_pixel` writes through `d`, a `std::uint8_t*`, and a char-typed store may alias any object, including the `ScaledJob` that `job` refers to. So after every store the compiler probably has to assume `job.width`, `job.dst_step`, `job.columns` and `job.mask_columns` may have changed, and reload them for each pixel.

My fix is to copy those four fields into const locals before the row loop and use the locals inside. Nothing can legally write to a local whose address is never taken, so the values can stay in registers. I'd rather do this than reach for `__restrict`, because the locals are portable and the aliasing intent stays explicit. The per-row loads (`job.dst`, `job.rows[j]`, `job.mask_rows[j]`) happen once per row, so I leave them alone. The change assumes nothing writes to the job while a call runs, which is worth a quick check. Output must not change, so existing masked and unmasked scaled tests should still pass byte for byte. A benchmark would show the speedup.